The input rules and input-kind code live under the job directory, though they belong to inspecting an input rather than to running a decode. That makes the layout misleading. They should sit with inspection, and this page test harness should build again once they move. Its checks of whether the page accepted an input must still pass against the reorganised page.

This file is probably a test support harness that drives the decoder page. It includes the input rules header from the job directory. It reads the page's inputAccepted data member directly in two places: the outcome check after a refusal box, and AcceptedOfferFault. The page header now includes the rules from the inspection directory and gains a page-state header, so the public flag apparently goes behind an accessor, InputAccepted(). I will point the include at the inspection path to match the page, the CLI options, the fuzzer and the other tests. Both reads of the flag will call InputAccepted(). That is the narrowest edit, and it avoids any separate copy of the flag or direct reach into page state.

The meaning must stay the same. When a single refusal box appears, the page still must not count as accepted, and its kind and channel offer must be unchanged. When there is no box, acceptance is still required. Whether InputAccepted() returns exactly what the old field held still needs a look in the page code. A test should pin both paths: a refused input reports "refused" with the box text, and an accepted one reports "accepted" followed by the kind name.